A comment typed in a quote is copied into the order and then the invoice made from it. Today the check that the comment will read back exactly as typed looks only through the eyes of the editor doing the saving. The invoice and credit-note editors, however, recognise the line-break mark in any letter case. So a comment such as "voir#;r;#annexe" is accepted in a quote and later turns into a line break on the invoice. The check should refuse any comment that some reader would misread. Its message should quote the mark as the user actually typed it and say where letter case matters.

Right now `commentsRefusal` takes the text, encodes it with `DocumentText::encodeComments` and runs the stored form through the `refusal` check for the `facture.commentaires` column. It then decodes it once with a `markerCase` supplied by the caller and compares the result to the typed text, with "\r\n" normalised to "\n". The caller picks the case for its own document type. That is the flaw. The stored comment does not stay in that document: it travels from quote to order to invoice. The quote and order editors, the printout and the mail merge find "#;R;#" only as written, while the invoice and credit-note editors match it in any case. A text that passes the case-sensitive decode can still break on the insensitive one, and the reverse can happen too.

I could ask each caller to pass the strictest case. That pushes the knowledge of every downstream reader into every editor and invites a mismatch. I could also make all readers agree on one case, but that would change how comments already stored are read back. So I am dropping the parameter and having the function decode with both `Qt::CaseSensitive` and `Qt::CaseInsensitive`, refusing if either decode differs from what was typed. I am pulling the `refusal` check on the stored text out into its own function, `keptCommentsRefusal`, which probably suits callers that already hold the stored form. Every caller of `commentsRefusal` has to drop its third argument, and those sites still need a look.

The message currently always names "#;R;#". A user who typed "#;r;#" would not recognise that. I am searching the normalised typed text case-insensitively for the mark and quoting those five characters as typed. If no mark appears in the typed text, the clash comes from the encoding of a line break meeting neighbouring characters, as in "voir #;r;\n#annexe". In that case I fall back to "#;R;#". The text also gains a note that invoices and credit notes read the mark in either case, and that the problem would follow into documents made from this one.

Edge cases to keep right include a bare "#;R;\n#", which must be refused naming "#;R;#", and "#;R #\n;R;#", which must still be accepted. The existing "#;#" cases read back as typed and stay refused by the check on the stored text, without naming a mark. No-break spaces, as in "Prix : 50 €", must not count as a misread. This also matters in the editor, which needs to hand over the raw box text with its no-break spaces rather than the plain text that flattens them.

The test should lose the per-case sensitivity and gain, for each refused case that names a mark, an assertion on the message's opening with that exact mark. It should add lower-case, mixed and across-a-break cases, plus the no-break-space one. Failures should print the refusal text so that a wrong message is easy to read.